Today, opening the settings store makes its SQLite file at once, even when a fresh home has nothing to read, and making that file costs several disk syncs at start-up. The file should be made only when something is first written. Until then, reads should give their defaults, or whatever another running copy has stored once that copy has made the file. A store whose file would have to be made in a folder the user cannot write should still report at start-up that it is unusable, not only when the first write fails.

Right now the store's open() makes the folder and then calls tryOpen() straight away, so even a store that only gets read creates the database, sets it up and makes its table. I want open to put this off when the file does not exist and the folder grants write and search access. In that case the store marks itself deferred and returns. A write, a transaction or an explicit createNow() then opens it with creation allowed. A read opens it only if the file has appeared meanwhile, because another process may have made it. I am checking the folder with access() instead of simply always deferring. Otherwise an unwritable location would look usable until the first write failed, and isOpen() has to keep reporting at start-up whether the store can be used. Once the file is made, I also switch a page-less file to WAL before making the table, so creating it is one synced commit rather than two.

isOpen() changes meaning: it is true when the file is open, or when it is still to be made in a folder that can be written. The header comment needs rewording to match. Test helpers that open the file with raw sqlite and add triggers, like refuseStoreWrites, need the table to exist first, so they have to call createNow().

The tests should pin down three things. First, reading a missing store leaves no file behind. Second, the first write makes a sound store file that a new instance reads back. Third, for an ordinary user (root ignores permissions), a missing store in a read-only folder is not open, gives defaults on read, refuses writes and createNow(), and never makes the file. The folder's permissions must be restored afterwards so the fixture can clean up.